The batch's best-scores file is trusted too far. Any JSON number is taken as a best score, including negatives, values that overflow to infinity and tiny positives that no batch could ever write. One such entry can spoil every relative score for that case and can never be beaten. The file is also read without any size bound. Reading should reject a file too large to be a best file and reject impossible scores with a clear message. A missing file should still mean "no bests yet."

Today `BestScores::read` calls the old `readWholeFile` with a `missing` flag and returns that flag when the read fails, so a missing file counts as success. There is no limit on how much it reads. Each member of the table only has to be a JSON number. `valueOf` then runs `strtod` on its text, so "1e999" becomes infinity and "-3" becomes a negative best. `apply` compares bests with `<`, so an infinite best is never replaced, and a negative one is replaced by anything. The whole-file and JSON helpers are moving into base, and the new `readWholeFile` reports Missing, Failed or success and takes a byte cap. I keep the same meaning: Missing returns true and Failed returns false with the helper's error. The cap is 2 to the 28th bytes, generous for one short entry per case.

For validation I accept a score only if it is what a batch could have written. That means exactly zero, or a finite value no smaller than one ticket over the most runs there can be, 1/2147483647. This rejects negatives, overflow to infinity, and denormal-looking junk in one check. Negative zero compares equal to zero, which is harmless. The error texts now say what is expected: one JSON object, and a possible score.

When a new best is stored, `apply` switches from `meanText(ticketSum, runs.size())` to `meanText(result.runs)`. I still need to check that this overload gives the same text in base. The local `scoreText` helper goes away.

Tests should cover a missing file (true, no bests), an oversized file (false), a non-object, and entries of 0, a normal mean, "-1", "1e999" and "1e-12". The last three should fail with the case named in the message.